The query benchmark now overlaps with the main window's new background work after the first show, namely the quick check and the day's backup. That skews its timings and peak-memory figures. The benchmark should let that work finish before timing the queries, so the numbers reflect the query alone.

The benchmark opens the main window, pumps events once, and records openMs and openPeak. It then looks up the grid "高级表格1" and the label "标签1" and times queries against them. The window now gains showEvent and startBackgroundChecks, which start a worker thread after the first show to run the quick check and the day's backup. If that thread is still running while queries are measured, it competes for the register and memory, and the query figures absorb its cost. So the benchmark has to wait for it first.

I do this after openMs and openPeak are taken, so the open measurement keeps its current meaning. Then I call processEvents once more so any start that is queued from the show gets to run, and I wait on window.startupChecks() if it is non-null. The null check matters because the checks may never have been created. I am assuming StartupChecks exposes a blocking wait() and that the checks really are created by that point. Both need confirming against its header and the show path. A test should show that the query timings no longer depend on whether a backup ran that day.